Two problems with the texture cache. First, an image file that fails to decode is decoded again every time it is drawn, and a decode can take a second before it fails, so a broken image stalls every frame that draws it. It should be left alone until the file on disk actually changes. Second, the extra room lent beyond the budget is too tight. A frame that draws one more image of the largest size alongside smaller ones should keep it rather than fall back to the placeholder.

Today texture_load only skips a file when refused_frame marks it as refused for the budget in the current frame. Every other failure, including a failed decode, is tried again the next time the file is drawn. For a corrupt image that is expensive: the header check passes, the decoder grinds for up to a second, and then it fails. That happens every frame. I don't want a permanent blacklist, because someone may fix or replace the file while the game runs. So I'll record the failure against the file as it was, using its size and modification time from PHYSFS_stat. I'll store the flag and the stamp on TextureCacheEntry. In texture_load, a file whose stamp still matches returns the placeholder straight away. If stat fails, I treat the file as changed and try again. A successful decode clears the flag. The header comment for texture_load has to say that decode failures retry only on change, and why.

The overdraft is currently a quarter of the budget. A quarter is meant to fit one more image of the largest size, but nothing is left for the smaller images drawn in the same frame. So the largest one can still be refused. I'll make it a quarter plus a sixteenth, five sixteenths in all. The file comment must stop saying "a quarter".

A test should check three things. An undecodable file is decoded once, then gives the placeholder without a second decode. Touching the file or changing its size makes the cache try it again. With a budget set through texture_budget_bytes, a frame drawing images up to five sixteenths past the budget keeps them all.